The Permute snapshot copies the outcome's run fields one by one: nperm, seed, the two P value arrays, engine, threads and the F values. This field list repeats what the permutation outcome already carries, so every addition to a run has to be copied in two places. The snapshot should hold the whole permutation run as a single value, and views and histograms should keep getting the same numbers.

Right now permute_snapshot copies nperm, seed, p_perm_f, p_perm_ss, engine and threads from PermuteOutcome into matching AnalysisSnapshot fields, and moves f_values in. On the outcome side, the same data plus the exceedance counts is being pulled into one permutation::PermutationTest held in the test field. The simplest fix is for the snapshot to keep that object as a member named permutation and move o.test into it, so the two structs cannot drift apart. Copying fields out of the new object would keep the duplication, so I am not doing that. f_values_of now reads permutation.counts.f_values through a local reference. Its behaviour stays the same: one entry per kept relabelling, and an empty vector when none were kept. Separately, make_codings now returns something indexed by partition::kG1, kG2 and kT, so snapshot() has to read the codings that way.

Every reader of snapshot fields such as a.nperm or a.p_perm_f, including the views and the CSV export, still needs a check so it goes through permutation. Tests should confirm that a Permute snapshot carries the seed, nperm, P values and F values from the outcome, and that f_values_of returns an empty vector when F values were not kept.